Two things go wrong with how upload options are checked. When the token file is named and turns out to be a FIFO, opening it waits for a writer that may never come, so the run hangs before it even reaches the "not a plain file" refusal. Also, when `--url` is rejected, the error message repeats the address exactly as given, including any password inside it, so the password ends up on the terminal or in logs. The token file should be refused promptly when it is not a plain file. Any limit on token length should be stated in the message. A rejected address should be shown without its password.

Today `readToken` opens the token file with `QFile` and only afterwards calls `fstat` on `file.handle()` to insist on `S_ISREG`. That order is the problem. A plain open of a FIFO blocks until someone opens the other end, so the check meant to refuse non-files never gets a chance to run. The read itself is `file.read(64 << 10)`, which quietly truncates anything longer and then judges only that prefix. So an oversized file can be accepted as a token, or rejected for a reason the message does not name. Separately, `checkServerUrl` puts the raw `url` argument into its error text.

I'll open the file with `::open` and `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, held in a `UniqueFd` from `base/CHandle.h`. That is the same approach the upload code already takes for source files, and it lets the existing `fstat`/`S_ISREG` check refuse a FIFO at once. Since `QFile` is gone, the open failure message takes its reason from `strerror(errno)`. For the read I'll use `pread` at offset 0 for one byte past a 16 KiB ceiling. Getting more than 16 KiB back means the file is too long, and the message now says so alongside the other reasons. A failed `pread` truncates the buffer to empty, which then fails `isTokenText` and gets the same message, so it is not treated as a token. I'm not keeping `QFile` with a non-blocking open mode because that would make the descriptor handling less clear than just owning the fd.

One boundary needs care. The length test is on the bytes read, before the final newline is stripped. A token of exactly 16 KiB followed by a newline is therefore refused, and a test should pin down which side of that line is intended. For the URL message, when the parsed `QUrl` has a password I show `toDisplayString(QUrl::RemovePassword)`. Otherwise I keep the text as typed, so ordinary errors still echo what the user wrote rather than a normalised form. An address too malformed to parse a password from probably still appears verbatim, which is worth a look.

Tests should cover these cases:
- A FIFO given as the token file returns the "not a plain file" error without hanging.
- A missing file reports the system's reason.
- A token of exactly 16 KiB is accepted, and one byte more is refused with the new wording.
- An invalid `--url` carrying a password produces an error with no trace of the password.